The fallback-picture test checks the decoded JPEG header with one compound condition. When it fails, the output only says the expression was false, not which of width, height, subsampling or colourspace was wrong. Each value should be reported on its own when it mismatches, so a failure is quick to diagnose.

In FallbackPicture.IndependentDecoderReadsIt, tjDecompressHeader3 fills width, height, subsampling and colourspace. A single EXPECT_TRUE then checks that they equal 1280, 720, TJSAMP_444 and TJCS_YCbCr. A failure therefore gives no actual values. Other test files have the same pattern, so I am moving to per-value EXPECT_EQ across the suite. Each comparison gets its own expectation, so gtest prints expected and actual for every field that is off, and one bad field does not hide the others.

EXPECT over ASSERT is right here. All four values come from the header call, which is already guarded by ASSERT_EQ, so there is no pointer to guard. Checking them independently lets every mismatch show. The types should compare cleanly: width and height against int literals, and subsampling and colourspace against the TurboJPEG enums. The test still pins down the same facts: a 1280 by 720, 4:4:4, YCbCr JPEG that an independent decoder can read. The decode step afterwards stays as it is.